The tool lets an output overwrite its own input. Giving the input path as the output, or a symbolic or hard link to it, replaces the input with the result. Giving `decode --resources` the same file as the image output makes one output overwrite the other. These mistakes should be refused with exit status 2 and one clear line, before anything is written. An output that is a symbolic link loop should fail with the system's reason. Separately, feeding a non-JPEG to decode or thumb gives only the codec's terse "Source EOF during marker". The message should say the file is not a JPEG and show its first bytes.

Today nothing compares the paths a command writes to with the path it reads from. `decode IN IN` will probably write its result over the input. A link named as the output reaches the same data under another name. With `decode --resources`, the two outputs can be one file, and the second write overwrites the first. The failure test only checks that an existing output and the directory stay as they were, so none of this is caught. On the wording side, a non-JPEG reaching decode or thumb fails with the codec's own text, so the expected message is just "Source EOF during marker (not a JPEG file". The segment walker used by `info` says "no SOI marker at the start", which tells a person little.

Comparing path strings, even after realpath, is not enough. A hard link has a different name and the same inode. realpath also cannot resolve an output that does not exist yet. So for each input and output I want a key. An existing regular file is keyed by device and inode. An output that is not there yet is keyed by where it would be created: I follow dangling symbolic links myself, with a hop limit, then resolve the directory and keep the base name. "-", devices and FIFOs are not compared at all, so writing /dev/null twice stays allowed. Two keys match only if both are compared and every field agrees. If stat on an output fails with ELOOP, as for a link that points to itself, the command fails with "cannot write PATH: Too many levels of symbolic links". That is a file problem, so exit 1. Same-file conflicts are usage mistakes, so exit 2: "refusing to write X: it is the same file as the input Y" or "refusing to write X twice". All of this has to happen before any output is opened.

For the wording, one small function should describe bytes that do not start with SOI. It gives "it is empty" for zero bytes, "it holds one byte, 0x68" for one, and "starts with 0x68 0x65" otherwise. The walker can use it in place of its own sentence, so `info` and decode agree. When the codec's message for decode or thumb begins with "VERB failed: ", I rebuild it from the head of the input. If the head is not a JPEG, the not-a-JPEG reason leads and the codec text follows in parentheses. With `--ascii85`, the head must be the decoded bytes, since those are what fail to be a JPEG, not the text.

The fixture now adds these links: "link" to the input, a self-referring "loop", and, when there is an input, a hard link "hard". That gives every case something to aim an output at. The leftover count becomes 5 with an input and 3 without, because "hard" is only made when the input exists. Every case must also leave the input's contents unchanged, which the old check never asked.

The new cases should cover several routes to the same file: the input named twice, the input through a symbolic link and through a hard link, and the input through a link on encode. The two resource cases use one output twice, first with an existing file and then with a file not yet there, which is what the place key is for. The loop case expects exit 1 and the system's text. The expected strings for Empty, Ascii85Garbage and InfoNotJpeg need updating to the new wording, and NotJpeg and ThumbNotJpeg come in as new cases.

A few rows leave this table, such as UnknownDecodeOption, Missing, MissingDecode and MaxvalOver16Bits. I still need to check that nothing they covered is lost. The both-or-neither test in the outputs suite goes too. Its header should now point to the full-device case for decode's two outputs, and I should confirm that case really covers both outputs.